On a machine without a GPU, opening the display window pulls in Mesa's software rasteriser just to show one small 8-bit picture. That costs about 86 MiB resident, five extra threads and a shader cache on disk. The window should be presented as a plain software framebuffer instead. The key codes the window produces should also come from the project's shared definitions rather than literals repeated in the window code.

Right now window_loop sets only SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. SDL is free to choose how it shows the window surface, and by default it routes the surface through a GL texture. With no GPU, that means loading LLVM-backed Mesa to copy a palette framebuffer, which is absurd for a display this small. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right next to the signal hint, before SDL_Init, so it is in force when the window surface is created. I am not replacing the surface path with an SDL renderer, because that would bring the same GL backend back. The hint keeps the existing surface code as it is, and a comment records why the hint is there. On machines that do have a GPU, the only loss is an accelerated blit of a tiny image.

While I am in this file, I will stop hard-coding key strings. The header now carries key_escape, and the close key is described as 255, 107. The declarations for key_push and key_from_sdl are leaving display.hpp, probably for a hooks header that I will include here, and a shared close_key presumably lives there too. That needs a look. The SDL_QUIT branch should push close_key, and SDLK_ESCAPE should return a one-character string built from key_escape. A test should pin that key_from_sdl(SDLK_ESCAPE, 0) gives exactly one character of code 27, and that a quit event queues the close key bytes 255 then 107. The hint itself is best checked by hand on a machine without a GPU.